Some helpers in the property code and the host header are dead: nothing calls propTypeName, PropertySet::setStrings, Value::numbers3 or binaryPath(). They add surface to maintain and mislead readers about the API. Remove them so the public interface matches what is actually used, and keep the build and tests green.

Today the property source file defines propTypeName, a switch that maps each PropType to a string such as "int" or "pointer" and falls back to "?". It also defines PropertySet::setStrings, which ensures a String property, clears it and appends one PropValue per input string. The header declares both. A separate header has Value::numbers3 for building a three-number value and a binaryPath() accessor that returns path_. As far as I can tell none of these has a caller. I still need a project-wide search, including tests and any example plug-ins, before I delete them. I'm removing them rather than marking them deprecated, because they are internal helpers and keeping them only costs upkeep.

With binaryPath() gone, path_ may be left without readers. I should check whether anything else uses it before deciding whether it stays. setInts, setDoubles and the checked set path are untouched. No new behaviour needs a test. The real check is that the project still builds cleanly and the existing property tests still pass.